The acquisition I/O layer works directly on raw file descriptors and reports failures as bare errno integers through out-parameters. The only way to simulate disk failures in tests is a pair of process-wide hooks that swap out write and fdatasync. Those hooks do not cover open, read, truncate, unlink or directory sync. They are global mutable state, so tests can leak into each other. I want file and filesystem operations to go through a replaceable abstraction that callers such as the chunk writer and acquisition creation can be handed. Errors should come back as std::error_code. Descriptors must always be closed on every path.

Today the I/O helpers take an int fd and an int& err. pwrite_all returns the byte count and sets err. pread_all returns -1 on error and otherwise the count. write_all returns a bool. Writes go through sys_write, which first checks an atomic global write hook and otherwise calls ::write or ::pwrite depending on whether the offset is negative. sync_data also consults a global sync hook before calling fdatasync and returns errno directly. close_fd closes and resets an int. Callers open files with ::open themselves, juggle bin_fd and idx_fd by hand, and unlink on failure.

The problem is that the fault-injection seam is narrow and global. A test can make writes or syncs fail, but it cannot make the second open fail, or a remove, or a directory fsync. Installing a hook affects every descriptor in the process. Error plumbing through int& is also easy to get wrong: pread_all and pwrite_all have different return conventions, and on the write path a zero-length write becomes EIO while on the read path it is a clean EOF.

I'll replace the hooks with two interfaces. A FileHandle offers write_at, read_at, truncate, sync_data, sync_all, close and descriptor. A FileSystem offers open, remove and sync_directory. posix_file_system() returns a static stateless PosixFileSystem. I considered just adding more hooks for open and unlink, which is the pattern the code already suggests, but that multiplies global state. An injected object instead lets each test build its own failing filesystem and pass it to WriteChunkFileBuilder::file_system or Acquisition::create.

PosixFile owns a zz::base::UniqueFd, so descriptors close on destruction. An explicit close() still reports the close error, which write_new_file needs. open always ORs in O_CLOEXEC and retries on EINTR, so callers stop repeating that flag. sync_data and sync_all loop on EINTR. The raw-call methods return errno wrapped via os_error. The loops in write_all_at and read_all_at compare against std::errc::interrupted so that fake filesystems can inject EINTR too. Both return a Transfer that carries both done and error, which keeps the partial-progress information that callers probably rely on for truncation after a short write. pread_all stays fd-based for readers that still hold raw descriptors, but it now returns a Transfer as well. The non-positional write_all goes away, because every writer now uses explicit offsets. write_new_file writes at offset 0 on a freshly opened file instead. One edge case: sync_directory maps an empty path to ".". Its fsync does not retry EINTR, unlike the per-file syncs. That matches what I'm comfortable with for a directory, but it is worth a second look.

Other code must follow. The chunk writer holds unique_ptr<FileHandle> and a FileSystem pointer, and reports errors as error_code causes attached to AcquisitionError. Acquisition creation gets a FileSystem parameter, and its write_new_file reports an error_code. The open-coded UTF-8 validator in acquisition moves out, with base/utf8.hpp pulled in, probably as a shared replacement. Every remaining user of close_fd, write_all, sync_data(int) and the testing hooks needs updating, and existing tests that installed hooks need porting to a fake FileSystem.

Tests should pin down several behaviours. Failing the second open in WriteChunkFileBuilder::open removes the first file and reports the open's error, not the remove's. A metadata write failure removes both files. EINTR from a fake handle is retried transparently. A zero-byte write surfaces EIO with the correct done count. read_all_at stops cleanly at EOF. A close failure in write_new_file is reported when everything else succeeded.